When a panel opens, closes or changes width beside the PDF view while the left mouse button is held, the pages can end up under a different spot than the pointer. This happens when they cannot be scrolled back into place, for example at a scroll edge. The press's drag moves and its release then land on a different page point than the one the press was aimed at, so selections and drags go astray. A press under way should keep acting on the pages as they were when it started.

At the moment, OnLButtonDown records m_ptDown and the pressed page. OnMouseMove and OnLButtonUp route the raw client point through DragRoutedPage or RoutedPage. MoveBesidePanel now tries to keep the page point under the pointer fixed on screen by scrolling. Where the pages reach no further, ScrollBy moves less than asked. That leftover is how far the pages have slid under a held press, and MoveBesidePanel adds it to m_ptPressShift while m_nPressPage >= 0. So in this file the press handlers have to undo that slide. OnMouseMove and OnLButtonUp offset the incoming point by m_ptPressShift before routing, but only while a press is live (m_nPressPage >= 0). A plain hover is not shifted, because it should act on the pages where they really are.

The shift resets to zero on every press and after the release, so one press's correction never leaks into the next. OnLButtonUp also has to apply the offset before it clears m_nPressPage, since its guard depends on that value. I chose to offset the point in this file instead of compensating inside every tool. A single correction where points enter means each tool sees consistent coordinates. A test should hold the button near a scroll edge, open the side panel, then drag and release. It should check that the selection's end or the drag target matches the original page location, and that a later press starts unshifted.